When speech recognition fails today, the spoken recording is simply lost. This happens when the backend returns a server error, is not configured, sends back a malformed answer, or cannot be reached at all. The user has to dictate again from scratch. The user also cannot stop a slow recognition or polish while waiting for it.

The recording should stay on the device until it has been recognised. It should be listed as waiting, even after a restart, and the user should be able to retry it or discard it. A recording the backend refuses as bad audio should not be kept.

Cancelling while waiting should end the run cleanly. Any late answer must be ignored, and nothing should be saved.

The dictation tests drive `DictationPageState` through a rig that has a scripted HTTP server, a fake recorder and a real store. The `dictate` helper presses, releases and waits until `processing()` goes false. Whatever a failed transcribe call leaves behind is only checked in the UI-level tests, which show "失败" with a "请重新按住口述" hint. Nothing writes the audio anywhere, so a transient backend problem costs the user their words. I want the failure path to keep the captured audio in a private folder. I also want a cancel path for the waiting phase.

The choice of which failures keep a recording matters. Server errors (500, 503), a 200 whose `raw_text` has the wrong type, and an unreachable backend are all worth retrying later, so they keep the recording. A 422 means the backend judged the audio itself bad, and retrying the same bytes would fail again, so that case keeps nothing and still shows the old "press again" hint. For the unreachable row I point `apiBaseUrl` at a closed local port rather than scripting a response. That way the network error path is what runs.

Cancelling needs its own guard. If I only flip the status, the delayed answer can still arrive later. It could then write polished text, set an error, save history, or keep a file when the late answer is a 500. So the test scripts both answers with a 300 ms delay and cancels during recognising, during polishing, and while a failing answer is still in flight. It waits 800 ms and then checks four things. The status stays "已取消". There is no error and no polished text. The history is empty. The kept folder is empty. It also checks that only the expected requests went out, so cancelling during recognition never triggers a polish call.

For retry and discard I want a fresh state built over the same registry after a failure, as if the app had restarted. That state has to list the waiting recording from disk, with a label ending in " 秒". Retrying must send the same bytes again; the test checks the base64 body of the request sent by the retry. A successful retry should reach the done status, save one history item, delete the file and clear `keptRecordingId`. A retry that fails again must keep the one existing file under the same id, not write a second copy. Discarding must empty both the list and the folder.

Supporting this needs more than the test. The rig needs `keptDirectory()` and a settable `apiBaseUrl`, and the scripted server needs per-response delays. The state needs `_cancelProcessing`, `_retryRecognition`, `_discardRecording`, `keptRecordingId` and a `pending()` model with `count`, `headline` and `items`. The page needs cancel and retry buttons and a list of waiting recordings. The workbench tests also need a real store and a kept folder in their registry, since they share the services.

One existing test needs tightening. The success path now ends with a history reload. `QTRY_COMPARE` on the item count could pass while that reload is still running, so the following `requestedPaths` comparison could race. I'll wait for one item and `!history.loading()` together instead.